On a display that cannot make see-through windows, such as an X server without SHAPE or a Wayland session, the launcher refuses to start. It should still run there with an opaque window, where the key colour shows as red. The usage text should say so and document how to test this path.

Today Form::create asks SDL for a shaped window, and if that fails it returns false. Form_Load then prints that the display cannot give a see-through window and gives up. The only thing lost on such a display is transparency. Clicks, the toggle and launching demo would all still work in an ordinary window with the same flags, so I have create fall back to SDL_CreateWindow. A shaped_ flag records which kind of window it got, the reason goes to stderr, and no shape is applied on the plain window. The red key colour simply stays visible.

The test displays always support shaping, so the fallback would never run there. To reach it, I add a VEMU_NO_SHAPED_WINDOWS environment variable. It counts only if it is set, non-empty and does not begin with "0". The usage text in this file needs to describe both the degraded look and this variable. A test should check that with the variable set, the window is created unshaped and the buttons still work.